The measurement sheet printed from the wizard's front-side measurement panel should come out as an exact landscape A4 page, 841.89 x 595.276 pts. The test still expects the rounded 842 x 595 pts, so it no longer matches the page the printing path now produces.

In masurareaFeteiInAsistent I open the front measurement panel, click ButonFoaie, and check two things in the generated PDF: its title and its "Page size" field. The title check, "Masurarea imprimantei - fata", stays the same. The page-size check compares against "842 x 595 pts (A4)", which is A4 rounded to whole points. The printing code is being reworked alongside this for the certificate register: numbering series, more front-page areas, and a schema upgrade to version 4. After that work, the PDF probably carries the exact A4 size in points, so the old rounded expectation fails.

I could loosen the check to just "(A4)" or compare with a tolerance. I prefer matching the exact string "841.89 x 595.276 pts (A4)". That keeps the test strict about landscape A4 and will catch a later drift back to rounded or otherwise wrong dimensions. I still need to look at the other tests that read "Page size" to see whether they need the same update.